After a test ends, there is no way to go back over just the entries I got wrong. The only option is to start a full test over the whole list again. I want a command, available from the term list and from the test options window, that starts a test on only the last completed test's mistakes. The command should do nothing when there are no mistakes. Afterwards, the normal button should still test the whole list.

Today PushButton1_Click does everything itself. It checks IsFileUpToDate, fills in the filename caption, sets the entry count from m_defs.GetEntryCount(), and shows the options window. There is no way to tell that window to ask only some of the entries. I will move that body into a shared openTestOptions that takes the ErrorTrap procedure name and an optional list of entry indices. PushButton1_Click passes nullopt, and a new practiseMistakes passes m_mistakes.entries(). That keeps the file check and error trapping in one place, rather than copying the flow for the practice path. The count caption is then the size of the given entries when there are any, and the list's count otherwise. The entries are handed to the options window through setTestEntries on the same links object.

When m_mistakes.count() is zero, practiseMistakes returns at once. The command is presumably greyed out in that case, and its key should do nothing. Passing nullopt from the normal button matters: it has to clear any earlier practice selection so that the whole list is asked again. Form1 needs a MistakeEntries reference, which the app constructs and fills when Form3 finishes a test. A stopped test leaves the mistakes unchanged. A test should check three things: the mistakes alone are asked with the right count shown, an empty mistake list does nothing, and the ordinary button goes back to the full list.